The SerialLine interface passes frames as a raw pointer plus a separate count, in both Write and Read. Every implementation has to keep the two in step by hand, which invites length mistakes. The interface and all its implementations should take a single contiguous view of the bytes, with the size carried along. Behaviour and timing should stay as they are.

SimulatedLine::Write takes data and count. It records the bytes in written_, works out when sending ends from count times CharUs(), advances the clock to that point, and hands data and count to bus_.Deliver. Read takes a buffer pointer and count and derives its total deadline from ReadTotalTimeoutMs(count). The base class is moving to std::span<const uint8_t> for Write and std::span<uint8_t> for Read. Its convenience Read overload forwards the span, so this override has to match or it stops compiling. I could keep pointer/count overloads beside the span ones, but then there would be two ways to pass a frame and the mismatch risk stays.

In Write, the recorded vector is built from the span's begin and end, the timing uses bytes.size(), and the span goes straight to Deliver. That means bus_.Deliver probably needs a span parameter too, which I still need to check. In Read I bind a local count from buffer.size(), so the zero check and the deadline arithmetic below stay unchanged. No pointer offsets in Read need replacing. Subclasses such as SlowSimulatedLine must update their overrides. Existing tests should confirm that recorded frames and reply timing are unchanged, including a zero-length read returning 0.